When the catalogue cannot be used, the start stops, but some of the messages do not help. If Param.cds or Versioni.cds is missing, the message does not say which file it is. A folder sitting where Dati.cds should be is refused without naming it either. A Versioni.cds with no rows lets the program start, although no model can then be chosen, priced or reported. Model records with numbers the rating cannot use, such as a negative fan-curve pressure or the same speed record twice, should also stop the start, naming the file and the record.

At start-up the window checks each of Versioni.cds, Dati.cds and Param.cds with QFileInfo::isFile and calls archivioMancante with an empty string. A folder with a catalogue file's name therefore already fails the check. The message, though, never says which file was wrong. After the load it refuses a catalogue with no models, but it does not check for versions. The window test matches this: its missing-file cases expect the "catalogue file missing" text with an empty detail. Its sql helper can only run statements against Dati.cds.

In the window, I want the path to be built once, checked with isFile, and handed to archivioMancante in native separators. That way the missing file or the folder in its place is named. A second early return goes next to the model count. It uses cdsVersioni_.RecordCount() and its own "no versions" message, and gives the versions file's name as the detail. In the loader, the number checks go by the unit type in Calcolo. The nominal air flow and every curve flow must be above 0. Curve pressures must be 0 or more and must not fall from one point to the next, and flows must not rise with the pressure. A coil's coefficients must be above 0 where the unit has that coil, and may otherwise be 0 but not negative. I also mean to catch a speed record that appears twice. Every refusal goes through the loader's existing field-error path. This keeps the message in the same form as the Calcolo errors: file, record, field and the bad text. I reject rather than clamp or skip these values, because a silently corrected curve would give ratings that look valid but are wrong.

In the window test, the expected missing message now ends in a newline, like the damaged and empty ones. That is probably because a detail line now follows it. The Param.cds and Versioni.cds cases expect their own file name as the detail. A new case removes Dati.cds, creates a directory of that name, and expects "missing" with "Dati.cds". The sql helper gains an optional file argument that defaults to Dati.cds, so one case can empty cdsVersioni in Versioni.cds.

I add two loader cases at the window level. One sets PSA1 to -5 on rowid 3 and expects the record, the field and "is not a static pressure". The other copies rowid 2 back into cdsMacchine and expects "records 2 and ". I leave the second record number open, since it depends on the rowid the insert gets. The full set of value rules belongs in the catalogue tests. Here I only need to show that such a refusal reaches the window as the damaged message with its place.

One thing to watch is the loader's catalogue test, where each Calcolo value gets a model on its own. If the loader now expects a record for each speed of a three-speed model, that test has to insert MIN, MED and MAX for the "3" types and only MAX for the others. Otherwise valid units would be refused.